When a network versus game ends because the connection is lost, the results screen still names a winner, a loser or a draw based on whose boards are still alive. That is misleading. Neither the rules nor a player decided the game, so both boards should say plainly that there is no winner.

Today outcomeOf works out the result from leaver and the players' alive flags. If neither player left, it gives Draw when both boards are out and otherwise Won or Lost per board. A dropped connection leaves both boards alive with leaver at -1, so each side is told it won, which is wrong. MatchView already sees the Ended event with its end reason and winner. It should record noWinner when the winner is negative and the end is not GameOver. The game loop then copies that flag into the layout beside leaver.

I'm adding a NoWinner outcome and a defaulted bool parameter to outcomeOf. I prefer this to overloading leaver with a sentinel value, and the default keeps local callers unchanged. NoWinner is checked first so it overrides leaver and the alive flags. resultLines headlines it as "No winner". The frame digest must include the flag so the screen redraws when it changes. Tests should show that a lost connection gives "No winner" on both boards, and that a player leaving still leaves noWinner false.